The options tab keeps getting taller as more groups are added to it; the router and ports group is one that shows up in its tests. On a small screen the tab forces the whole window to grow past what fits. The tab should scroll when the window is short, so it never makes the window taller.

Right now OptionsTab puts its QGridLayout straight on the tab widget. The user, language and proxy groups, the notifications check, and the router group, which probably also sits in this grid, all add to the tab's minimum height. The layout passes that minimum up to the window, so a short window gets pushed taller. I could shrink or rearrange the groups, but that only delays the problem. Putting the content in a scroll area removes the height demand entirely.

I'll make a QScrollArea with setWidgetResizable(true) so the page keeps the viewport's width and only scrolls vertically when it has to. I'll set NoFrame so the tab looks the same as before. A plain inner page widget takes the grid, and a zero-margin QVBoxLayout on the tab holds the scroll area. The existing grid contents stay as they are. Widgets are still created with the tab as parent and get reparented into the page by the grid, so findChild lookups from the tab should still find them by name. The tests reach the router group through its accessors and the named labels.